The C++ sources and tests don't match the project's formatting style. Some lines run past the column limit, some continuation lines are misaligned, designated-initializer tables are bin-packed several fields to a line, and there are stray blank lines. Running the formatter over the tree produces a wall of unrelated changes, so every real change carries noise and a format check can't be enforced. I want the code brought in line with the configured style so that running the formatter changes nothing. Behaviour, test cases and their values must stay exactly as they are.

This client test file has three spots the formatter would rewrite. The first is the local `query` helper. Its timeout callback puts the `got->exchange(true)` guard and the `replies->set_value(...)` call building a `Reply` with `ReplyKind::Timeout` on one line, and that line is too long. The second is the `JoinRequest` comparison in `RegistrationUsesTheShipsKeysAndAPaddedJoin`. Its designated-initializer continuation lines sit one column to the right of where the formatter aligns them under the opening brace. The third is the `cases` table in `RespondersStoreValidPayloadsAndAnswerEveryPing`. It packs two to four fields per line across wrapped rows, which doesn't match the one-field-per-line layout the style uses when an initializer can't fit on a single line.

The cause isn't a logic problem. The file drifted from the project's formatter configuration, probably through hand wrapping. The same drift shows up elsewhere. In the zenoh wrapper, case labels share a line with their bodies, short functions are wrapped unnecessarily, and there are doubled blank lines. The logging source has the same short-case style. The cannon tests have bin-packed case tables and an over-long timeout lambda. So I'm treating this as one reformat across the affected files rather than a fix local to this test.

I'll run the project's formatter, which is probably clang-format given the style, rather than hand-editing a few lines to look nicer. Hand edits would just drift again, and the goal is that a formatter run becomes a no-op. I also don't want to touch the formatter configuration to accept the existing layout. The configuration already produces consistent output for most of the tree, and the tables look better one field per line. The formatter is not all-or-nothing. In the cannon tests, the case named "the last one" fits on one line and is joined onto one line, while its longer neighbours expand. I'll accept whatever the tool produces instead of forcing uniformity by hand.

For this file, the timeout lambda wraps after the `if` condition and the `set_value` call moves onto its own indented line. The `JoinRequest` fields re-align under the brace with their values unchanged: the padded kind, `rm_rules_on_disconnect` false, the domain, default `Qos`, and `disconnect_timeout_ms` 800. Each of the five cases expands to one designated field per line, still named "no payload", "empty", "68 bytes", "valid" and "same id again". Every case keeps the same payload, reply kind, reply text, logged message, id and `stored_after` count.

The edge case I care about is that a formatter must never reorder or alter tokens. Designated initializers have to follow declaration order, and I want no semantic edits slipped in alongside the whitespace. I'll re-read the expanded table to confirm the sequence is unchanged. The fields should still run name, payload, reply, reply_payload, logged, id and stored_after, with `stored_after` still going 0, 0, 0, 1, 2. I'll also confirm that no braces from the nested `std::vector` and `std::optional` values moved between fields. The wrapper source's switch statements keep their fall-through-free structure, with each case still ending in `break` or `return`.

No new test is warranted, since nothing observable changes. What should hold afterwards is that the whole suite compiles and passes exactly as before. That includes the responder cases, the registration checks on heartbeat and packet keys, and the cannon tests. Running the formatter in check mode over the changed files should report nothing, and that is what a format gate in CI can then pin down.